Writing a DICOMDIR through QV_Write_File_By_Callback uses the application record with nothing keeping it alive. If another thread calls QV_Release_Application while the write runs, the record can be freed underneath it. The release should instead wait for, or leave room for, an in-progress write to finish safely.

Today QV_Write_File_By_Callback looks up the application with QVI_FindAppObj, keeps the raw AppObj pointer, and passes it to DICOMDIR_To_Stream for the whole write, which can be long because it goes through the caller's callback. Nothing stops QV_Release_Application on another thread from tearing the record down during that time. The release path is being reworked so that lookups hand back a qv::core::HeldApplication. The application stays alive while such a handle exists, and release marks it released and leaves holders to finish. The read path, the callback registration and the negotiation functions are all moving to that handle. This function should match them.

So I hold the result of QVI_FindAppObj in a const HeldApplication, test it with its boolean conversion, and pass application.get() to DICOMDIR_To_Stream. The handle lives until the function returns, which covers the whole write. I don't add a check of the released flag here. Unlike the negotiation setter, this write puts no new records onto the application; it only uses it. Probably DICOMDIR_To_Stream and what it calls still need a look to see whether they read any per-application lists that release frees early. A test should start a callback write, release the application from another thread inside the callback, and check that the write completes without touching freed memory.